The app's dialog helpers route message boxes, file choosers, and colour and font pickers through one place, and tests can answer them. Print and page-setup dialogs have no such route. Code that prints opens the real Qt dialogs directly, and those can't be driven from a test. I want printing and page setup to be askable the same way, so tests can answer them without a real dialog.

Today this file gives each kind of dialog a function-local static hook, such as ColorHookRef and FontHookRef. A setter swaps the hook with std::exchange and hands back the previous one. The Ask function calls the hook when one is set and shows the real Qt dialog otherwise. Printing has nothing like this. I'll follow the same pattern instead of inventing another way to mock it. There will be separate static hooks for print and for page setup, both typed as a std::function<bool(QPrinter&)>. That lets a test change the printer, for example pointing it at a PDF file, and then accept or cancel. AskPrint and AskPageSetup run QPrintDialog or QPageSetupDialog through the existing RunModal. They return true only on QDialog::Accepted, so a cancel reads as false. The header only needs a forward declaration of QPrinter.

The setters should return the old hook, as the colour and font setters do, so a scoped helper can restore it afterwards. The test main should install hooks that report an unexpected print or page-setup dialog and return false. That way a stray dialog fails the test instead of blocking it. Callers that currently build QPrintDialog themselves probably need to move onto these functions, and that still needs a check. A test should show that an installed hook gets the printer and that its answer is what comes back. It should also show that restoring the previous hook works.